The allocation-failure test replaces the global operator new with a plain malloc, which stops it working alongside a sanitizer or anything else that supplies its own allocator. Allocation should still fail on demand, but otherwise it should defer to whichever allocator the test would have used anyway.

Today the test's operator new counts each allocation and throws std::bad_alloc when t_failAt reaches zero. Otherwise it calls std::malloc, and the matching operator delete overloads call std::free. Because both ends are replaced, the test takes over the whole allocator. A sanitizer's or the runtime's own new/delete never sees these allocations, so a sanitizer probably loses its tracking and its mismatch checks.

I'll keep only operator new. Its non-failing path forwards to the next definition, which I find through dlsym(RTLD_NEXT, …). The mangled name depends on the width of size_t: "_Znwm" when it is 8 bytes, "_Znwj" otherwise. I'll drop the delete overloads so the replaced allocator's delete frees what its new returned. Zero-size requests and allocation failure become that allocator's job. If the lookup returns null, I abort instead of falling back to malloc, since a silent fallback would bring the mismatch back. The test also needs <dlfcn.h>, and the build may need libdl linked. Counting and failing on demand stay unchanged, so the existing assertions still pin them down.